Two screenshot programs each carry their own private copy of a helper that grabs the window and writes it into an output directory as a PNG, printing "cannot write <path>" when the write fails. The copies can drift apart. One shared helper should do this job, and both programs should use it, with their output files and exit codes staying as they are.

The station screenshot program and the other screenshot program each define a file-local save(QWidget&, const QDir&, const QString&) inside an anonymous namespace. Each builds the path with dir.filePath(name), saves window.grab() there, and on failure prints "cannot write %s" to stderr and returns false. The two bodies are identical. The cause is plain duplication. If a third tool copies the helper again, or someone changes the message or image handling in only one copy, the tools will behave differently.

I'm moving the helper into the testing/widgets area as saveWindowPicture, declared in windowpicture.h next to filedialoganswer.h. Both mains will include that header and call it in place of save. I'll keep the same signature and the same bool result, so callers still return 1 on failure and "? 0 : 1" still works. The name also reads better than a bare save in shared code. The new header and source still need writing, and they have to be added to whatever build target links these tools. A check should confirm that each program still writes its named PNGs into the given directory and exits nonzero when the directory can't be written.